When the viewer asks for a raster wider than the maximum, the cache files it under a width the worker never produces, so the request never matches its reply. Separately, a raster that arrives while the cache is over budget can be evicted right away, before the frame that asked for it can show it, and then gets requested again without end. Both should stop.

`width_bucket` floors the target to `kRasterWidthStep` and only then caps it at `kRasterMaxWidth`. A target of 5000 therefore becomes 4096, while 4096 itself floors to 4080. The worker clamps first and then snaps, so it answers with 4080, and the keys differ. I'll clamp the target before dividing so both paths agree. A width of exactly 4096, or anything above it, should then bucket to 4080. The existing minimum-width branch stays as it is. The width test should pin down 5000 and 4096 giving the same bucket.

In `insert`, a new entry gets `last_used = frame_ - 1`, and `evict_to_budget` only spares entries where `last_used == frame_`. A raster that lands while the cache is over budget is not spared, so it can be dropped at once and re-requested by the next frame, over and over. I'll stamp new entries with `frame_ + 1` and spare anything with `last_used >= frame_`. The raster then lives through the frame that displays it and becomes evictable after that if unused. A plain equality check would miss the future stamp, so the comparison has to change too. The header's invariant list should gain a line about this. A test should fill the cache past budget, insert, step a frame, and check that the entry is still there.